Two problems need fixing. First, saving the settings file looks at the entry and then writes it. If a link is swapped into the file's place between those two steps, the save can write through the link into a file elsewhere. The save should never follow a link, even while the entry keeps changing. Second, deciding whether a leftover lock file is stale is unreliable and hard to test. An empty or half-written lock, a lock from another machine, a lock from before a reboot, or a lock written on Windows with CR LF line ends must each get the right verdict. Only a lock that cannot belong to a running copy may be treated as stale.

Today `saveSettings` refuses a settings file that is a link, a dangling link or a pipe. The existing tests check for messages such as "is a link" and "not a plain file". That check, though, is made on the entry before the write. Between the look and the write there is a gap, and another process can drop a link into the place of `session::kSettingsFile`, so the write follows it. A single check-then-open sequence cannot close that gap, however carefully the check is made.

So I want the save to make a new file beside the settings file and rename it over the old one, instead of opening the existing name for writing. The lists of the program's own names should then also refuse the temporary name, "DOVLUTIL.tmp", and the lock's "dovlutil.lck.RMLOCK", so a user cannot pick them. I am deliberately not falling back to rewriting in place when a new file cannot be made beside it. In a folder that refuses new files, the old settings must stay whole and the user must see "Permission denied". A failed in-place write could cut the settings short. The exit test for a read-only folder pins that down. The same rule, never read through a link or block on a pipe, applies to "guide.txt" when Get Guide reads it, and that needs its own test.

For the lock, I will put the decision in a pure function, `session::judgeLockFile`, in a `folderlock.h` header. It takes the lock's bytes, its age in seconds, a `ThisMachine` (host name, machine id, boot id) and a callback that says whether a process with a given id and program name runs. It returns a `LockVerdict` (Live, Stale, Incomplete or OtherMachine) and fills in a `LockHolder`. Reading the pid and probing the process inline would tie the verdict to real processes and the real clock. Passing them in lets a data-driven test cover every case.

The edge cases need exact bounds. An empty lock up to 60 seconds old is Incomplete, because its writer may not have finished. At 61 seconds it is Stale, and a lock dated in the future is Stale. Garbled bytes or pid 0, an hour old, are Stale. A new lock with a negative pid is Incomplete. A different machine id means OtherMachine. Without a machine id, a different host name also means OtherMachine, but the host name is compared without regard to case. A renamed host with the same machine id is still this machine. A different boot id means the machine has restarted since, so the lock is Stale without asking about the process. CR LF endings must be trimmed, so the program reads "dovrel.exe" and not "dovrel.exe\r".

The callback should be asked only for locks of this machine. That means a Live lock, or a Stale one with a positive pid and no sign of a reboot. In those cases the first question is about pid 4242. In every other row the callback must not be called, and the test should record its calls to check that.

For the save race, the test runs a thread that keeps making a link to a file outside the work directory and renaming it over the settings file, while the main thread saves 3000 times. Afterwards the outside file must still read "kept". The test is skipped on Windows, since Wine cannot make links.